The "couldn't finish the update" alert text is hard-coded inside the updater's failure path. The alert-rendering test therefore keeps its own copy of the wording, and that copy can silently drift from what users actually see. The test should check the real message in both Korean and English.

Right now `fail` in the updater builds its message inline on the main thread with `T(...)`, giving the Korean and English "couldn't finish the update, opening the download page" text. The alert screenshot test cannot reach that text, so it pastes the same two strings by hand. `fetchFailedText` and `upToDateText` already exist as free functions for exactly this reason. The failed-install text should follow that pattern: a small accessor that returns the pair through `T`, called both by `fail` and by the test. Unlike `fetchFailedText` it does not need to cache in a static, and it is cheap either way.

The header declaration goes beside the other two, and its comment should mention the installation failure. The test list can then call the accessor. The demo and delete texts get the same treatment through `DetailWindow`. The test should show that the alert renders in both languages from the shared source. Behaviour in `fail` does not change: it still shows the message and then opens the page.